The tavrelo-sim simulator can still abort if an exception escapes main, for example one thrown during argument parsing or setup outside the existing error handling. Every failure should instead print a "tavrelo-sim:" message to stderr and exit with status 1, never terminate abruptly.

Today main sets up CLI::App, runs the simulator, and has a catch near the end that prints "tavrelo-sim: " plus e.what() and returns 1. That covers only the part of the body inside that try. Anything thrown outside it terminates the process without a readable message, as does any exception not derived from std::exception. Examples are CLI setup, stream errors, or a non-standard throw. A caller that reads the device path from the first line then sees a crash instead of a clean failure.

I will move the current body into a function named Main inside the anonymous namespace, next to OnSignal, and leave its inner handling alone. The new main only calls Main. It catches std::exception with the same prefix and catches everything else with "unexpected error", returning 1 in both cases. Widening the existing try inside the body would be more invasive and easy to get wrong when the body changes later; one outer barrier is simpler. A test should force an exception to escape Main and check for exit status 1 and the stderr line.